When the owning thread falls behind and the receive backlog reaches its bound, the serial receive thread wakes every millisecond to check the count and the stop flag. It should instead stay idle until a delivery makes room or the port closes. The file's description of the receive thread should say so.

Today the receive loop checks `chunksAwaitingDelivery` against `kMaxChunksAwaitingDelivery`. While the count is at or above the bound, it looks at `stopping` and then sleeps 1 ms, over and over. A slow owner therefore costs a thousand wake-ups a second, and both resuming reads and noticing a close can lag by up to a millisecond. The rest of the thread already blocks in poll on the close eventfd. So I move the count into a shared `SerialReceiveBacklog` that owns a second eventfd. The delivery that brings the backlog under the bound signals it, and the held-back thread waits on both descriptors through `waitWake`. A condition variable would not fit, because close is signalled through an fd.

The bound is checked again after every wake-up, so an early or stale signal is harmless. If the wait fails, the thread flushes and posts the hangup once, the same way a failed read does. The header comment has to describe this wait and point to the backlog header. A test should fill the backlog and check that nothing is read until one delivery happens. It should also check that closing while held back returns promptly.